When the grid rebuilds its list of embedded cell controls, it files them under display columns and rows. It also drops controls that sit in hidden columns or rows. After hiding, moving or sorting, controls end up on the wrong cells or vanish. The rebuilt list should name each control's real cell, hidden ones included.

In CellControlsUpdate, a rebuild clears FControlList and walks ColCount() by RowCount(). It adds every cell whose properties carry a control, using the loop indexes c and r directly. Other code treats the list as keyed by real column and real row, for example the move and swap relocation, which maps hidden rows separately. Entries from this rebuild therefore disagree with everything else once a column or row is hidden. Controls in hidden rows are never reached, because those cells live in the hidden-row store and not in the visible grid.

I'll move the rebuild into its own member, RebuildCellControlList, next to the other control-list code. CellControlsUpdate then just calls it. The new member scans all columns and maps each row through RealRowIndex. It also adds the controls found in the FGridItems hidden-row cells under their real index. It sorts by column and then row so the order is stable, and finally sets FNumCellControls. A test should hide columns and a row, attach controls right of, below, and inside the hidden ones, call CellControlsUpdate(true), and check that each entry names the real cell.